Two places define the 260-byte path size: the package format and the uninstaller's own constant. The bounded "append to a path buffer" helpers are also only reachable through package code, so the uninstaller builds paths by hand. Both sides should share one path size and one tested set of bounded path-joining helpers, so their limits and behaviour cannot drift apart.

Today `AppendPath` and `AppendPathLevel` are declared in a header that pulls in package_format.h, and this test file pins their behaviour. The whole append is refused, leaving an empty string. Nothing is written past `size`. An unterminated buffer is refused and not read past. Levels get exactly one backslash and hang from the root when the string is empty. Meanwhile the uninstaller keeps `kUninstallPathSize` at 260 beside `kPathSize`. Its `ScreenSaverPathIn` takes a `string_view` and copies with `memcpy`, computing the total and the optional separator itself. That duplicates the bounds reasoning the append helpers already carry.

I'm moving the helpers and `kPathSize` into platform/fixed_text.h. The package format header will include it for `kPathSize`, and `kUninstallPathSize` is dropped. `OwnFolder`, `RemovalReport::Item`, `UninstallArguments` and the report line buffer all switch to `kPathSize`. `ScreenSaverPathIn` becomes a `const char*` call: refuse an empty directory, join the name, then append ".scr". This relies on `JoinPath` adding a backslash only when one is missing and emptying the output on overflow. The existing `ScreenSaverPathIn` test, with "C:\\windows" and "D:\\", covers both cases. The two `AppendPath` tests leave this file. They should live beside fixed_text with the same assertions, including the `'#'` sentinel check past the limit and the unterminated buffer, so that coverage is not lost.